Several test files each define their own small copy of the same helpers: one reads a file's bytes, another lists the "session.broken-*.json" copies in a folder. They differ only in name. These should live in one shared test-support place so the tests read alike and a fix lands everywhere at once.

Today a session-store test, an editor-model session test and an export-folder test each declare a local helper. Under the names readFile and read, the same code opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. brokenCopies is defined in two places with the same QDir entryList filter on "session.broken-*.json", excluding dot entries. The file I'm editing already holds shared test helpers such as expectSameSession and backdate, so that is the natural home.

I'll add fileBytes and brokenSessionCopies beside those helpers and pull in QDir for the listing. The behaviour stays identical, including the empty result for an unreadable path. That matters because the broken-session tests compare contents and counts through these helpers. Every caller then switches to the new names. No new test is needed, since the existing assertions on kept copies and file contents exercise both helpers.